The decimal-separator check at startup exists only as a placeholder comment. It should run before any window is created, end the program quietly on No or Cancel, and put the separator back when the main window closes. Tests also need to drive the whole startup without real dialogs or the machine's locale.

Right now runProgram always builds its own QApplication, MessageBoxPrompter and QtDialogs. The decimal-separator guard step is only a comment placed after the main window is created. A test cannot swap in its own prompter or dialogs, cannot choose the separator, and cannot call runProgram while a test QApplication already exists. I am adding an optional ProgramSeams argument with a prompter, dialogs and a separator override. When nothing is set, the real objects are used and userDecimalSeparator() supplies the separator. The application is created only when QCoreApplication::instance() is null.

The guard runs after the application has set up the locale and before FrmFunctions is constructed. A No or Cancel returns 0, so no window exists when the program ends. The window gets a pointer to the guard, and Form_Unload puts the separator back after writing settings. This fits because the guard outlives the window on the stack. Tests should check that a refusal returns 0 with no top-level window, and that closing the window restores the separator. The test main sets LANG and LOCPATH so the locale is controlled.